The vendor store can only be held as two C-heap blocks, and replacing it always frees the old blocks. That means the cache files cannot be used in place, for example as read-only mappings, and the built-in copy in read-only data cannot be used without first copying it onto the heap. A caller that needs a consistent store also has no way to keep the current one alive for longer than a single locked query. The store should become a complete, unchanging unit whose memory is released only when its last holder lets go of it. Queries and the window should keep working as they do now.

Today the store is three globals: companyMacList, companyAddrList and companyCount. ReplaceStore takes two raw C-heap pointers. Under the exclusive StoreLock it frees the current blocks, address text first, and installs the new ones. ReleaseStore just passes nulls. Because ownership is hard-wired to malloc/free, any other backing has to be copied onto the heap before it can be installed. Also, once a replacement happens, nobody can still be holding the old bytes.

I want a snapshot object that is immutable once made and holds the two views, the count and the address length, with a shared_ptr<const void> that owns whatever backs the bytes. For heap blocks, FromHeap wraps macList in a shared_ptr whose deleter frees addrList and then macList, which keeps the old order. ReplaceStore then swaps g_current under the lock, and the old snapshot drops after the lock is released, so freeing never blocks readers. I keep the raw globals as const views that are updated together inside the same critical section, so the existing queries that read them under the shared lock do not change. A null store clears all three to null and zero. CurrentStore hands out a copy of the pointer under the shared lock. I considered an atomic shared_ptr without the mutex, but the views have to stay consistent with the readers that already take StoreLock, so I am keeping the lock.

The globals become const char*, so any writer through them breaks. Callers of the old three-argument ReplaceStore, the converter and the loader, have to build snapshots instead, and the conversion module probably no longer needs its own owning struct. The comment in GetCompanyText should now state the invariant that every store holds, with loaded cache files checked. Tests should pin down four things: a snapshot obtained from CurrentStore stays readable after ReplaceStore or ReleaseStore; heap blocks are freed exactly once, when the last reference goes; the views and the count change together; and after ReleaseStore the views are null and the count is zero.